The plugin's curve sliders cannot be reached or adjusted from the keyboard. Tab skips them, and arrow keys do nothing to them. They should take focus and step their value from the keyboard in the same way the knobs and number sliders do, so the whole editor can be used without a mouse.

Today CurveSlider's constructor only sets the LinearBarVertical style and hides the text box. It never asks for keyboard focus, so focus traversal passes it by, and it has no keyPressed override. Whatever juce::Slider does with keys by default is all the user gets. The knob and NumberDragSlider are getting the same treatment through the shared ControlKeys::stepSlider helper. CurveSlider should go through that same path so the step behaviour stays identical across controls and isn't duplicated per class.

So I call setWantsKeyboardFocus(true) in the constructor and override keyPressed. The override tries ControlKeys::stepSlider first and falls back to juce::Slider::keyPressed when the helper declines the key, which keeps unhandled keys propagating. The header also needs the override declaration. A test should check that the slider takes focus, that a step key changes its value within range, and that an unrelated key returns false.